Whether a screen shows the game larger in fullscreen than in a window can only be asked of a real QScreen. Tests on one machine cannot cover other screen sizes or scales. I want it answerable for any given window area, whole screen and scale.

Today smallForAWindow(const QScreen *) returns false when there is no screen or when fittingZoom(screen) is above 1. Otherwise it asks zoom::fitting whether the whole geometry, scaled by devicePixelRatio, holds the game's sform size above 1x. Because it reads everything from the QScreen, a test can only see whatever screen it runs on. I plan to keep the pointer version as a thin reader: it still returns false for a null screen, and it hands the available and whole geometry, both multiplied by the scale, to a new overload that takes plain sizes and the scale. In that overload I write the window test directly as zoom::fitting on the available size, with frameRoom, equal to 1, next to the fullscreen test on the whole size. That way neither test depends on the screen. I still need to check that fittingZoom measures the window the same way, so the two cannot drift apart.

The header comment has to describe the new parameters: whole device pixels, the available part for windows, and the desktop's scale. A test should pin down three cases. It is true when only the whole screen holds more than 1x. It is false when the available area already holds more than 1x. It is false when neither holds more than 1x. A case with a scale above 1 should also be covered.